The main window class has grown too large. It builds and holds all three toolbars and every control on them: the method list, the zoom and speed sliders, the status fields and the Show boxes. It also handles the layout, menus and sound. The toolbars and their controls should live in a component of their own, so the window class stays readable. The behaviour must not change.

Today CMainFrame owns raw pointers to the toolbars and controls directly, such as m_pMethodList, m_pControlsBar and m_pSpeedSlider. It also has setupToolBars and the code that writes the speed controls. So the method-selection code here reaches for m_pMethodList itself: it reads the item text in SelectMethod, resets the list to "None" in ShowLoadError, and asks TakeChosenFromList in OnMethodListSelEndOk. I am moving those pointers and the code that builds and writes them into a separate toolbars object, held by value as m_bars. Keeping a plain member with public pointers, rather than adding accessors for every control, keeps each call site a mechanical rename. The existing MethodList() accessor then simply forwards.

In this file the only work is to reach the list through m_bars. The order stays the same: hide the error pane, read the name, set the index, fall back to "None" on failure. The other sources that touch these controls need the same treatment, notably the catalogue filling and the sound pace. A test should confirm that choosing a method, a failed load resetting to index 0, and a pick from the dropped list returning focus to the braid all behave as before.